The echo file measurement is being reworked to read each window in one pass with exact integer sums and large block reads. Its tests have gaps that such a rework could fall through. Three behaviours need pinning. First, the level, 20 × log10 of the spread minus the full-scale offset, must be taken in double so it lands on the same float value as before. Second, a file whose samples are not 16-bit PCM mono or stereo must be refused as a file that cannot be opened. Third, a recording with no test signal must fail the residual test and keep the silent level.

Today the window reader hands 16-bit little-endian samples of the chosen channel to a visitor, piece by piece, through ReadChannel. The rework replaces that with SumWindow. It reads whole frames with Read into a large block and picks every word or every other word in place: channel 0 takes every sample, 1 the left word, and any other value the right word of a 4-byte frame. It keeps the count, sum and sum of squares exactly in integers. That layout only makes sense for 16-bit PCM with frames of one or two words, and the in-place reading needs a little-endian host, which a static_assert now states. So the tests should fix what happens at those edges before and after the switch.

The first concern is precision. Once the sums are exact, the spread is computed once and then turned into decibels. If that logarithm is ever taken in float, the result can drift by one float step. I want a test that uses two-sample windows {-a, a} of a 16000 Hz mono file and calls CalcRMS directly on them. The expected value is derived, not hard-coded: sqrt(2a²) rounded to float, then 20 × log10 of it in double, minus 90.309, rounded to float. It is compared with exact equality. The values of a (3, 13, 21, 38, 56) are meant to be ones where the float logarithm would read one step off, so an accidental float log shows up.

The second concern is format. Rather than teach the test WAV writer new parameters, I can take the usual fmt chunk and overwrite the format tag, block align and bits per sample in place. For a non-PCM tag I add a zero cbSize. The cases are 8, 24 and 0 bits, IEEE float, zero channels, three channels and block align 0. For each one, Measure must report both tests failed and both figures at 0.0. It must also ask exactly two message boxes, the first reading "Unable to open file: " followed by the path, with caption "WaveOpen". I leave the second box's text unchecked here, since its wording is not this test's point.

The third concern is a microphone that never heard the test signal. A residual figure only means something when window A has spread. The cases are all zeros, a constant -321, and a sample rate of 0, which makes the windows empty. The DC case matters most, because a raw RMS would see a level there while the spread is zero. The exact integer sums should give exactly zero spread and the silent level. The expectations are that the residual equals kSilentLevel, that neither test passes, and that no message box is asked at all, so empty windows stay quiet rather than reporting a read beyond the end.

Other edges come along with the rework. A frame cut off at the end of the data is not a sample, so a short final read that yields no whole frame ends the window as a failure. A window of one sample still has no spread, which an existing test already covers. The implementation must refuse the odd formats at open time. Whether that check sits in the reader or in the measurement still needs a look, so the two-box expectation matches.

In short, the tests pin exact float equality for the level, the exact message text and caption for refused formats, and the silent level with no messages for silent or empty input.